The R runner class is named RProcessImpl and lives under host/runner/r_process.h, beside the public interface host/r_process.h. This mixes two things. The "Impl" suffix says nothing about what the class is, and the include paths do not separate the shared host interfaces from the sqlhost implementations. A reader cannot tell at a glance which headers are the public contract and which are one platform's implementation. Both should be clear from the name and the path. The work is a rename and move only, with no change in behaviour.

Right now the runner is RProcessImpl, a host::RProcess subclass in pramble::sqlhost. It forks R in its own process group, tracks it through a shared State holding a mutex, a pid and an exited flag, and posts outcomes through EventLoop. Its header and source sit under "host/runner/", and the interfaces it includes sit under "host/" too: host/errors.h, host/value.h, host/project_database.h and host/r_process.h. So the include paths give no clue which side of the interface boundary a file is on. The name "Impl" hides what is actually distinctive about this implementation: fork/exec, process groups, pwd.h and environ, which is all POSIX.

My plan is to call it PosixRProcess and move it to sqlhost/runner/posix_r_process.h. The shared interfaces move under pramble/host/, so the host contract has its own namespace-like prefix, and sqlhost/ holds the concrete code. I considered keeping the class name and only moving the files, but then the "Impl" pattern would stay, and it is used elsewhere too (LogImpl, DefinitionRetrievalImpl, SqliteDatabaseImpl). The other files in this same rename, such as DefaultServices and the sqlite database source, move to descriptive names as well, so this class should follow that pattern and not remain the odd one out.

In this file the work is mechanical: the include of its own header, the two interface includes, State, the constructor and destructor, ProcessGroup, GetEnginePath, PostStartFailure, the static Deliver and its runner parameter type, Run, and StopRun. The copy-deletion and Deliver signature in the header change to match. Outside this file, callers need updating. The tests construct the runner directly. The CLI library lock includes the runner header, and a comment in its header points at the old path. DefaultServices documents NewRProcess as returning the runner, so that comment must name the new class. I should also check the build files and any remaining "host/" includes so nothing still points at the old locations.

Behaviour must not change. The error strings stay the same, including "R could not be started: " with status 6 and the Run-twice HostError. So does the locking in the destructor. The existing RProcessTest cases are what pin this down: start failures deliver 6 through the loop, StopRun kills an engine that ignores SIGTERM, the handler may destroy the runner, and GetEnginePath behaves as before. They only need to construct the renamed class and keep passing. A clean build with no stale includes is the other check.